The directory settings dialog only uploads over plain FTP: the settings file holds nine lines, with no way to pick SFTP or FTP over TLS, so people whose servers refuse plain FTP cannot use it. The dialog should let the user choose the protocol. The choice should be saved as an optional tenth line, read back case-insensitively with spaces ignored, and written back in a standard spelling. Older nine-line files must still load as FTP. When the protocol changes, the port should follow that protocol's usual port, unless the user has typed a port of their own.

Today the settings file is read as nine fields: path, scan interval, record count, nickname, FTP address, user name, password, port and remote file. The load test accepts a file with exactly these fields and rejects the bad shapes it lists, such as eight lines, an interval that is not a number or a port past 16 bits. The save test fills the nine text boxes, clicks OK, and compares the stored file or the error shown. Nothing carries a protocol, so the transfer is always plain FTP. Adding one means a new field in the file and a new control in the dialog.

I am making the protocol an optional tenth field rather than a required one. Every existing file has nine fields, and forcing a tenth would turn each of them into a load failure. A missing tenth field means FTP. When present, it should be accepted loosely, so a hand-typed " sftp " loads and is written back as "SFTP". The file token may differ from the label in the combo box: the test file uses "FTPS", while the box offers "FTP over TLS". I still need to check that the load code maps one to the other, and that an unknown word is rejected with the right line rather than quietly taken as FTP. On save the field is always written, so "SFTP" round-trips to a padded line ending in "SFTP|".

The dialog gets a combo box, cboFTPprotocol, beside the port box. The tricky part is the port. Making the port read-only or always overwriting it would throw away a custom port. Instead, on each change of protocol I compare the port text with the usual port of the protocol being left. If it matches, or the box is empty, I replace it with the usual port of the new protocol. Otherwise I leave it alone. So 21 becomes 22 when SFTP is picked, and goes back to 21 when FTP over TLS follows. " 2121" survives SFTP and then FTP unchanged, spaces included. A 22 typed while FTP is current is the user's own port, so choosing FTP over TLS must not touch it. The comparison has to use the protocol that was selected before the change, not the new one, or the first case breaks.

Loading must set the combo box before the port is filled in, or without triggering the port logic. Otherwise a saved SFTP entry with port 21 could be rewritten on open. The save path also has to read the combo box and map its label to the file token.

In the tests I add two load rows: a tenth line of "FTPS", and a hand-typed " sftp " that is saved back as "SFTP". I also add a save row for SFTP. The save test now sets the combo box from the tenth typed field, falling back to index 0 when there is none, so the existing nine-field rows keep testing FTP. A new data-driven test, protocol_movesTheUsualPortOnly, pins the port rule. It types a port, picks protocols in turn, and checks the final port text for the five cases above.